On a French keyboard the top row types &, é, ", ' and so on without Shift, and a spin box will not take those characters. Counts, amounts, date edits and the calendar's month cannot be typed from that row the way the number fields can. Every spin box in the program, in a form or in any other window, should take the top row's digits: unshifted, with or without a scan code, and under the keyboard's own Caps Lock. With Shift the row's own characters should still reach the box, which rejects them.

Today applyTyping installs a filter on a control, and on its inner line edit, when a form asks for number typing. That filter turns the top row's keys into digits through underCapsLock. Spin boxes never ask for typing, and many of them live outside any form: a date edit, the calendar's month. So none of them gets the turn. Hooking each spin box would miss the ones made outside forms. I'd rather install a single filter on the application that looks at every key press bound for a QAbstractSpinBox, whatever built it.

The filter should not insert text into the box's line edit. It should send the box a new QKeyEvent carrying the swapped character, with the key code set to the character's uppercase code point, since Qt's key codes for Latin-1 characters are their capitals. That way the box reads the key exactly as it reads a typed digit, and a date edit moves on to its next section as it does for a digit. A resending_ flag lets that second event pass through untouched rather than loop. The filter leaves alone read-only boxes, presses with Control, Alt or Meta, text that is not exactly one character, and keys for which underCapsLock gives a null character, so Shift keeps the row's own characters. Installation runs once, guarded by a QPointer, and only when a QCoreApplication exists. The new function still has to be called at startup, probably wherever the application is built.

A test should type "12" into a plain QSpinBox, a DecimalSpinBox and a QDateEdit's day section, in a window with no form. It should try four ways: unshifted, without a scan code, under the keyboard's Caps Lock, and with Shift. It then checks that each box's value changes in the first three ways and stays put with Shift.